When no output limit is given, the motor-model fit searches for one. On runs where the limit would only have clipped the control law's first few outputs a little, the fit reports a limit, although a motor with two lags (current and mass, or a filter on the speed) explains the same slow start without one. The tuning then carries a made-up limit and a one-lag model. A found limit should stand only when it beats two lags without it. The second lag time should also appear wherever the model is shown: the chart legend, the copied table and the CSV output.

In FitMotorModel, fit.bLimitSearched is set when the run looks limited and the user gave no dOutputLimit. When pBest is the limited fit, RefineSecondLag then starts from the limited starts. A second lag is never tried without the limit, so a limit that only trims the first outputs wins by default. Only the limited fit's own one-lag-versus-two-lag question gets asked. The slow start of two lags is never weighed against it.

So when a limit has been searched and the free one-lag fit is usable (cost below HUGE_VAL, gain above zero), I clear bLimited and bLimitSearched, refine a second lag from startsFree into a copy of the free point, and compare. If that two-lag free cost is at or below the limited cost, pBest becomes &free. The flags are then set from whether pBest is still &limited, so pModel->bLimitFound follows. If the free path won and its refinement really found a lag (DIM_LAG2 above zero), I reuse that point instead of refining again. Otherwise I refine from pBest as today. The ClearlyBetter test and the late-start ambiguity test move out of that branch so both paths share them. The test now also demands a positive DIM_LAG2 alongside ClearlyBetter, so a "second" point that collapsed back to one lag can't replace pBest. RefineSecondLag now refines starts straight from pStarts->fit. So SeedSecondLag sets the log gain from pBase->dGain itself and returns early for gains that aren't positive. The old default gain of 1 for such starts goes away.

Elsewhere, dTau2S has to appear as a tau2_s CSV column, a τ2[s] copy column, and a τ2 term in the chart's model note, shown only when it is positive. That note grows, so it should go through AddNote. Tests should cover three cases. A synthetic two-lag run with no limit and dOutputLimit at zero should give bLimitFound false and dTau2S above zero. A run that really is clipped should keep its limit. A late-start case should still raise bLagsUnclear.